Choosing a language from the language menu today only saves the choice and shows a "restart to take effect" hint, so the program has to be closed and reopened before any wording changes. Users want the new language to apply at once in every open window, and they want a clear warning if switching to the chosen language fails, with the old selection left checked.

Right now LanguageItemClick sets GlobalHelper::CurrentLanguage, updates the menu check marks, writes CurrentLanguage to the ini file and shows a hint telling the user to restart. Nothing on screen changes. I want to route this through LanguageHelper::SwitchLanguage(name), which should apply the language live to every open window and report whether it worked. I'm assuming it also takes over saving the choice, because I'm dropping the direct IniHelper::WriteIniString call here, and I need to confirm that in the helper. If it returns false, I warn with ADOHelper::ShowWarningBox naming the language and return before touching the check marks, so the menu still shows the language in effect. The old restart hint goes away because it is no longer true.

Alongside this, the main window gets a DeliveryHookup member. It is created in the constructor right after the tabs are in place, and createWindows calls connectWindows on it once all registered windows exist, hidden. Help and translation windows join the window catalog as well. A test should check that picking a language updates the text of already-open windows without a restart. It should also check that a failed switch shows the warning and keeps the previous menu item checked.